When a client creates the top-level NB4410 VTI object more than once through the class registry by its ProgID, each instance should hand back the same driver on a given thread, so connection state and test control stay consistent no matter which instance is used. Different threads must not share a driver, and work on one thread must not disturb another thread's driver state.

Each _GNB4410VTI created through ostrel::ClassRegistry probably owns or lazily builds its own _CNB4410VTI today. If so, two independently created wrappers would expose two drivers, and a client that connects through one and stops a test through the other would be addressing different state. That needs a look before I change it. I want NB4410() to return one shared driver per thread. A process-wide singleton looks like the obvious shortcut, but the driver does blocking waits with reply timeouts and likely holds thread-affine Qt objects, so sharing one instance across threads invites races and cross-thread misuse. A thread-local shared_ptr keeps the wrappers cheap and distinct while the driver identity stays stable within a thread. The edge cases are a thread that ends, where its driver should go away with it, and a call like StopTest on a driver that has never connected, which should leave its own state untouched.

The test should create two instances through the registry and check that they are different objects returning the same driver. It should check that the driver starts in evtiNotConnected and that SupportedMTIVersion is empty while unconnected. Then, on a std::thread, it should fetch the driver, call StopTest, and confirm that this driver differs from the main thread's and that the main driver is still evtiNotConnected. The test needs the ClassRegistry and <thread> includes.